The instrument node's settings bundle mixes what the user configures (select codes, password, timeouts) with what the instrument reports about itself (capabilities, model family, serial number, revisions). Keep the reported identity apart from the settings, without changing the saved file format.

Right now CInstrumentNode keeps one settings struct. Session code that parses identity replies, capability queries and model names reads it through GetSettings, edits the capabilities, serialNumber or modelFamily fields, and writes the whole struct back with SetSettings. That round trip also carries the user's configuration, so discovery code and configuration code share one copy. I'm moving the self-reported fields into their own identity struct held next to settings_, with its own getter and setter under the same DataGuard. The node's copy constructor must copy it too. Serialize must still read and write the fields in the same order, with modelFamily still first among the integers, so existing files load unchanged.

Each reader has to switch to the identity accessor: CInstrumentCalibratorView's capability, model family and serial number getters, the dlog view, and the session's parsers. The round-trip test should check that a loaded file keeps its serial number and model family, and that saving it gives back the same bytes.